On a narrow screen, a window fitted to the screen can come out exactly as wide as the available width. The window manager's side borders then push it off the screen edge. A fitted window should leave room for those borders. The login window's scroll area should also keep room for its vertical scroll bar, so the pages are not clipped when the window shrinks.

Today `fittedSize` already keeps `kFrameAllowance` for the title bar when it checks the height and when it clamps it. The width gets no such room. It accepts `content.width() <= available.width()` and clamps to `available.width()`. A 300-wide screen therefore yields a 300-wide window, and the side borders make the frame spill past the edge. I'll add a separate side allowance of 8 in an anonymous namespace. I keep it separate from `kFrameAllowance` because side borders are much thinner than a title bar. I apply it in both places: the early-return check and the width clamp. The `std::max(1, …)` guard still covers tiny screens.

Callers that depend on the exact width need a look. The login window controller puts oversized content in a scroll area. It should widen its request by the vertical bar's size hint, then refit, then set the fixed size. The test case "narrow and short" should now expect 292×360, and the roomy cases should stay the same.